When rows are removed from the grid and the current row is among them while the selection is hidden, the new current row does not show as selected. Users lose track of where they are. The new last row should show as selected and the grid should no longer report the selection as hidden. Bringing the hidden selection back afterwards should leave the selection on that row. This applies to both RemoveRows and RemoveRowsInternal.

In RemoveRowsCore, when savedRow is past the new last data row and data rows remain, the code only calls SetRowEx(last - 1). The selectionHidden_ flag keeps its old value. So after removing the row under a hidden selection, GetSelectionHidden() still reports true and the new current row is not shown selected. A later UnHideSelection would probably restore the old, now stale selection rather than the current row. The other branch, where no data rows remain, already hides the selection and then clears selectionHidden_. I'll do the same kind of thing here: after moving the row, if selectionHidden_ is set, call SetSelectionBeyond(false) and clear the flag. That way the current row shows selected, and nothing is kept for UnHideSelection to bring back.

A test should cover both RemoveRows and RemoveRowsInternal. It fills 5 rows, sets row 5 and hides the selection, then removes 2 rows starting at 4. Afterwards it expects:
- GetRowEx() returns 3.
- GetSelectionHidden() is false.
- The cell at (GetCol(), 3) is selected.

After UnHideSelection, it expects Selection.Top to still be 3 and that cell to still be selected.